Opening halden.conf for config-upgrade parsing resolves the host path and constructs the stream itself, separately from how other host-file access works. Host-file opening should go through the shared helper so that behaviour stays consistent across callers, while keeping the same "failed to open halden.conf" error.

Today OpenHostFile in the ConfigStoreUtil anonymous namespace calls Platform::HostPath to turn the path into a real host path, catches HostCtlException to rethrow it as a ConfigUpgradeParser::Exception, and then builds a binary std::ifstream on that real path by hand. The lock file code is moving away from HostPath plus a raw ::open toward Platform::OpenHostFile. So this is the last local copy of the "resolve, then open" pattern, and it should hand the whole job to HostCtl::Misc::GetIfstream from platform/misc.h, which returns a unique_ptr<ifstream>. The include changes from hostroot.h to that header.

I keep the try/catch around the call, because the helper may still throw HostCtlException on a bad path. I also keep the is_open check after it. I am not sure the helper opens in binary mode as the current code does, so that still needs a look. A null path still maps to an empty string. A test should confirm that a missing file and a failing lookup both give the same ConfigParser exception message.